The timer window is hard to use with a screen reader. Many controls show only a symbol, a number or no caption, so they are announced without meaning. The menus cannot be reached from the keyboard the usual way. Esc does nothing to stop a ringing alarm, and nothing is announced when a timer runs out. Controls should get meaningful spoken names, the menus should open from the keyboard, and Esc should end an alarm.

The TF_Timer constructor already walks findChildren once and sets a toolTip from captions::HintOf for every named object that has a hint, because looking names up window-wide costs start time. I add the spoken name in that same loop and reuse one std::string of the objectName for both lookups. A second pass would repeat the cost. The new table entries such as "Stopwatch 1 %1" hold a "%1" for the shown caption, so at some point the live caption has to replace that placeholder. I still need to check where that happens, and the status bar now reports its panel text changes to accessibility. At construction the settings haven't picked a language, so I pass false (Japanese). ApplyLanguage should then switch the spoken names along with the captions.

I call connectKeyboard after the other connect helpers and before FormCreate. It wires Esc to the alarm-stop button when a sound or forced display is active, F10 and Alt to the menu bar, and the time-up alert. The "(&F)"-style mnemonics go into the menu captions. A test should check that a button like SpeedButton17 gets its accessibleName and that Esc with no alarm active does nothing.